From the main window, the Search command opens the search window, but the keyboard does not land in the search box. Asking for Pictures again while the picture browser is already open behind the main window does not bring it forward with the keyboard. Both tool windows should take the keyboard when they are called up, so the user can type or work in them at once without reaching for the mouse.

The main form tests already check that Menu_SearchIt shows the search window and that BtnPicture shows the browser un-minimised. They only check visibility. Nothing checks where the keyboard goes. On the search side, TSearchForm is getting ShowForSearch, which shows, raises and activates the window, then focuses fedit with its text selected. So the main form's search command probably has to call that instead of a plain show. For the pictures command, if the browser is already visible, a plain show does nothing to its activation. The handler for Menu_Pics probably needs to raise and activate the browser too. I still need to check what that handler does now.

The tests must first make the main form the active window with activateWindow and qWaitForWindowActive. Otherwise "the search box has focus" or "the browser is the active window" proves nothing, because no window owned the keyboard before. Activation and focus arrive asynchronously, so I use qWaitFor rather than checking at once. For search, I check fedit's lineEdit, since focus goes to the combo's editor and not to the combo itself. For pictures, the interesting case is the second request while the browser stands open behind the main form. So I re-activate the form and trigger Menu_Pics, then wait until QApplication::activeWindow() is the browser. Those checks need QLineEdit included.